When decoding one token at a time, attention for that position is parallelised only across query heads. A long cache is therefore read by only as many threads as there are head groups, so with many threads and a long context most of the pool sits idle during single-position attention. The wanted outcome is that one position's attention also spreads over the length of the cache. Results must stay independent of the thread count, must match exact softmax attention, and a head must get the same result whether it is attended alone or together with its group.

Today the single-position path in Context::attention makes each task a group of query heads that share a key-value head, halving the group while n * n_head / heads stays below 4 * pool size. Each task calls attend_heads over the whole cache up to the last position. The only axis of parallelism is heads, so when a model has few key-value heads and the context is long, each task walks thousands of keys while other threads wait. The prompt path already handles this better because it tiles positions and heads through attend_block.

My plan is to cut the cache into spans of a fixed number of keys, 4 * kAttentionBlock, and make a task a span for a group of heads. Each task produces an unnormalised partial: the weighted sum of values per head plus that head's running max and Σ exp. A fold then combines the partials in span order, rescaling each one by exp(max_i − max). Spans are sized by the position alone, never by the thread count, so the order of floating-point operations does not depend on how many threads there are. Splitting the work dynamically per thread would break that. The heads-per-task halving now measures spans * n_head / heads against 2 * pool size.

To avoid writing a second softmax loop, I move the body of attend_block into fold_keys, which folds keys [key_begin, key_end) into running o/max/sum state, one block of kAttentionBlock keys at a time. attend_block keeps its scratch layout and query rounding and calls fold_keys over all keys. The new attend_part treats `heads` heads at one position as a tile, rounds queries the way attend_block does, folds its span, and writes o, max and sum into an AttentionPart. merge_parts then normalises. Context needs a buffer, m_parts, laid out [span][head] as hd sums followed by per-head max and sum. After the parallel_for, it builds each head's list of parts and merges them into out. attend_heads may then have no callers. That still needs checking.

The edge cases come from the span bounds. The last span is short, and a cache of one key gives a single span. A span's block boundaries have to line up with the blocks attend_block would use, because the header promises the same rounding. That holds because kSpan is a multiple of kAttentionBlock. A span whose scores are all very negative should still merge cleanly, since max is finite whenever the span is non-empty, and no span is empty.

The test should run every ISA up to the detected one, head dims 64 and 128, key counts 1, 33 and 300, spans 32 and 128, and both float and F16 caches. It should use four heads, a kv_dim larger than the head so that the offset and stride matter, and the query at position keys − 1. It should check exact equality between attending each head alone and attending all four together, which pins down that grouping never changes a head's arithmetic. It should also compare against softmax attention computed in double with tolerances of 2e-5 for float and 1e-2 for F16, where F16 keys and values are widened with fp16_to_fp32. Filling the output buffers with sentinels (9 and −1) makes sure every value actually gets written.

I also need to review the fold in Context, which is cut off here, so that it reserves spans parts per head and merges in span order.